The Windows build mishandles two everyday cases on its forms. Labels that display data, such as the copy path labels, treat "&" as an accelerator marker, so a folder like "C:\R&D" appears as "C:\RD" with the D underlined. An auto-sized label also ends up too narrow for the real text. Separately, the folder picker fails with error 52 when the folder is deeper than the old fixed path length, so users with long, deeply nested or non-Latin paths cannot browse into them. Data labels should show their text exactly, and the folder list should open folders of any depth.

The labels on the main form are plain static controls. Without SS_NOPREFIX, Windows reads a single "&" as a mnemonic, hides it and underlines the next letter. The auto-size step probably measures the caption the same way, so the control's width leaves out the ampersand as well. For "C:\R&D" the user sees a wrong path, which matters in labels whose whole job is to show a path. The main form has three such labels: lblCopy1, lblCopy2 and Label3.

I don't want to turn prefixes off for every label. Other labels may use "&" on purpose as an access key for the control that follows them. I also won't escape the text by doubling ampersands in setCaption, because then caption() would either return something the program never set or need unescaping again. The cleaner fix is to mark the labels that show data, create them with SS_NOPREFIX, and make the auto-size measurement use the same no-prefix rule so the width counts every character. The test should check three things. The style bit is set on all three named labels. Changing the caption from "C:\RD" to "C:\R&D" makes the auto-sized client rect wider. caption() returns "C:\R&D" unchanged.

The folder list is the second problem. Error 52 means a bad file name. Some step that builds or reads the current path, or lists its children, probably copies into a buffer of fixed size, so it fails once a folder's full path is longer than that. I will remove that limit in the list's path handling, both in setPath and in the double-click handler that opens the selected entry. The same care is needed wherever the list enumerates subfolders and whatever it calls to check that a path exists. I still need to look at which Win32 calls there silently cap the length. Those calls will need the long-path prefix or buffers that grow.

For the test, I build a chain of folders whose path grows until it is at least 600 characters. Each segment is 40 copies of a CJK character, so the UTF-8 and UTF-16 conversions are exercised along with the length, and there is one more subfolder named "下" at the bottom. The test itself has to create and remove these folders with the \\?\ prefix, because the plain API would refuse. I then check four things. setPath accepts the deep path and path() returns it. The list holds more than two entries. The last entry, once its leading indent spaces are stripped, is the subfolder's name. Selecting that entry and sending WM_COMMAND with LBN_DBLCLK to the form moves path() into the subfolder. That last step matters because the bug showed up while browsing, not only on the first setPath.

Cleanup removes the folders deepest first, so each RemoveDirectoryW finds its folder already empty. Both tests use the existing make helper, the first also clientRectOf, and the named control accessors, so they sit alongside the current backend tests without new fixtures.